Importing OFX and CAMT statements is not supported yet. They should import. An earlier import should only count as the same file when it came from the same account. The currency of earlier imports should also be known, so overlapping bank statements are judged correctly against what the store already holds.

Today RegisterSession::look_up_imports takes the file's fingerprint and asks the store for a single earlier import through find_import. That answers one question only: was this exact file imported before? Once statements carry an account and a currency, that is not enough. The same fingerprint from a different account must not count as the earlier import. The preview also wants the currency from previous imports, whichever file they came from. So I stop passing the fingerprint and have the session read every stored import through read_imports, oldest first. judge_by_identity then picks the matching entry, keyed on both fingerprint and account, and takes the last non-empty currency. Adding more narrow queries to the store would mean one round trip per question. Reading the list once keeps the matching rules in the import code.

A missing store still returns an empty status, with nothing found and no imports. Stores from the first version have no account or currency, so their entries should read back with those fields empty. The header comment and the caller have to follow the new signature. Tests should cover several things: overlapping OFX and CAMT files mark earlier lines "imported", the stored closing balance, account and currency come back in order, and a first-version store reads as-is.